The header comments in the churn and soak test are long and wordy, and they leave the default run length vague ("a few seconds"). Trim them to a short, exact description: the test's scope, its default of 4 seconds for CU_SOAK_SECONDS, what must hold at the end, and why the resident-memory margin is loose under AddressSanitizer.

The file opens with a five-line comment on what the soak does. It says the run lasts "a few seconds by default" and that a soak script runs it longer. I would rather give the real default. I state 4 seconds, which is probably what the duration parsing falls back to, though I still need to check that reading before writing the number down. The mention of the soak script adds nothing for a reader of this file, so it goes. What remains is the scope: connections opened, closed, reset or vanishing next to checked traffic, contexts disposed with datagrams in flight, and no leaked descriptors, threads or memory.

The comment above kResidentMargin also gets shorter. It should still say why the margin under __SANITIZE_ADDRESS__ is huge: the quarantine makes resident memory meaningless as a leak signal, and ASan's own leak checker covers that build. This is a comment-only change. The constants and behaviour stay as they are, and no test change is needed.